Today a TIFF's size can only be learned by decoding the whole picture, so an oversized one costs memory before it is refused. When a TIFF cannot be read, the user also gets a generic "cannot decode" message. I want a TIFF's declared size known from its headers before any pixel is read. When the failure is caused by floating-point samples, the message should say so.

At present the TIFF decoder has LooksLikeTiff, DecodeTiff and a decode straight into a new bitmap. DeclaredPictureSize is moving to a per-reader declaredSize hook on PictureReader, so TIFF needs a function that returns its size from headers alone. It also needs a predicate the CLI's WhyPictureUnread can ask. That predicate has to say why a TIFF the decoder refused is really unsupported: its samples are IEEE floating point.

Opening the file through OpenInMemory on a MemoryFile reads only the first directory, not a strip. So TIFFGetField for IMAGEWIDTH and IMAGELENGTH is cheap. I return nothing when the open fails, when either tag is missing, or when either side is zero. For the sample format I use TIFFGetFieldDefaulted, because a file without the tag means unsigned integers. Parsing the IFD by hand would duplicate what libtiff already handles, including byte order and BigTIFF. Both functions check LooksLikeTiff first, so other content never reaches libtiff. The reader table still needs a look to point TIFF's declaredSize here. Tests should pin down the declared width and height of a fixture TIFF, nothing for a truncated header, and true only for a float-sample file.